The interrupt handling for long loops that run without the interpreter lock has no direct test. Nothing lets a test sit in such a loop on demand, send a signal whose handler raises, and check that the wait ends early and the handler's exception reaches Python. The capture and re-raise of that exception now goes through interpreter-version helpers, so I want a test hook in the layer-tests module that makes this path easy to check on every supported interpreter, apart from any index.

The layer-tests module exposes echo, raise_message, bind_name and the Tally type. None of them releases the lock. InterruptPoll's run_released hands its callback a possibly null nuvaro::StopCheck*. The callback is expected to poll it and throw nuvaro::Stopped. When a poll sees a signal, the handler's error is taken with take_raised_error and later restored by raise_if_stopped through restore_raised_error. Those helpers replace direct raised-exception calls, so on interpreters where the helpers take a different path that code is easy to break without noticing. I want the smallest loop that does exactly what an index's loop does. I'll add a function that takes a milliseconds int, computes a steady_clock deadline, and spins inside interrupt.run_released. Each turn it polls the stop check and sleeps 1 ms. I use a deadline rather than a fixed count of iterations so the wait does not drift with sleep granularity.

I have to guard against a null stop. That is probably the case off the main thread or when no check applies, and then the function should simply wait the full time. A zero or negative value puts the deadline in the past, so it returns None at once. I expect the re-raise to happen inside InterruptPoll after the callback throws Stopped, but that still needs a look. It also needs an entry in add_functions and the chrono and thread includes. A test should set an interval timer whose handler raises a distinctive exception, call the function with a long wait, and assert that exact exception arrives well before the deadline. Without a signal it should return None. It should also be run from a worker thread.